The capture library's types and functions (OffscreenPicture, SaveTGA, SaveTgaStatus, statusName and the rest) live in a bare top-level `capture` namespace. That name is generic and likely to clash in a larger build. The library should sit under the project's `sorvanta` namespace. The Win32 file-exchange class should be renamed to match, so callers name it consistently. The command-line tool, tests and benchmarks should build against the new names.

Right now this small command-line tool spells everything as `capture::`. Its `save` helper builds a `Win32ExchangeFiles`, wraps it in a `SaveTGA`, writes the picture and prints the width, height and `statusName`. It returns 0 only on `kSaved`. `main` declares a `capture::OffscreenPicture`. The library headers are moving under `sorvanta::capture`, and the Win32 file class becomes `ExchangeFilesWin32`, while `StdioExchangeFiles` keeps its name. So every caller has to follow, or it no longer compiles.

I could put a `using namespace` or a namespace alias at the top of each file to keep the edits short. The file is tiny, though, and fully qualified names are clearer about where each type comes from, so I'll write `sorvanta::capture::` out in full. Behaviour stays the same: same output format, same exit codes, same grab path. The Win32 tests, the two benchmarks and the sample writer need the same renames, with some lines rewrapped for length. A successful build of all of them is the real check, and the existing tests should pass unchanged.